Starting speech recognition on an audio file does its token fetch, upload and task creation on the caller's thread, and nothing can interrupt it. Stopping a task whose extraction is about to hand over to recognition, or closing the task or the window, has to wait until those network requests end by themselves, which can take a long time on a slow upload. A start under way should be cut short on stop or close and fail at once. A task being destroyed should start nothing more, and a later, deliberate start should work as usual.

Today StartTranslate calls either m_waveToText->Start or m_cloud->Start with no means of stopping them. Those calls run the whole preparation synchronously: token, upload, create for the cloud engine, and prepare, upload, merge for the other. The destructor resets m_extraction and then calls StopEngine. If the extraction thread is inside StartTranslate at that moment, resetting it blocks until the start returns by itself. StopTransAudio has the same problem, because it only stops the extraction. The engines' lower layers already take cancellation tokens for polling (Query does), so the fix is to carry a pplx::cancellation_token into the start path as well.

I keep one cancellation source per task, behind a mutex, in a small StartCancel struct held through a shared_ptr. A cancelled cancellation_token_source stays cancelled, so reusing one source would poison every later start. Begin therefore makes a fresh source for each start and returns its token. Begin and Cancel take the same lock, so a Cancel that comes after Begin always hits the token that start is using. Closing must be sticky: once the destructor has called Cancel(true), Begin keeps the old, already cancelled source. A start that races in on the extraction thread then fails immediately and does not wait for a network round trip. StopTransAudio and the public CancelStart call Cancel(false). That cancels the current start, and the next Begin gets a clean source, which matches the promise that later starts are not affected. In the destructor, the cancel has to come before m_extraction.reset(), otherwise the reset would still block.

Outside this file, both engine Start functions gain a defaulted token parameter. On the cloud side, Upload, CreateTask and DeleteObject take it. PostMultipartRequest forwards it to Send instead of none(), and the object-store client gets a SetCancellation hook. The window takes the start off the UI thread through a ServiceTask, reports failure when it ends, and in its destructor calls CancelStart on every task and waits for the bodies before clearing. I still need to check that every request in both engines' start paths actually receives the token, and that the cloud start leaves no half-made object behind after a cancel.

Tests should cover several cases. Cancelling during a slow upload makes Start return a failure promptly. A start after CancelStart or StopTransAudio runs normally. A Begin after Cancel(true) yields a token that is already cancelled. Destroying a task while its extraction thread is starting recognition returns without waiting for the requests.